Every test that needs the bus console in service has to repeat the same long sequence: press the power key, wait out the boot, present the start-up card, withdraw it, and wait for the fare screen. Tests want these working-day steps available from the shared test environment. That keeps them short and consistent and stops them drifting apart.

Today the test environment only offers low-level helpers like click and moveTo, plus advancing the clock. So each test drives frmMDI's DDU and BCP forms by hand. I want static helpers on the environment for power-on, waiting for the log-in prompt, a full log-in, presenting and withdrawing the card at a point given in twips, and a read (present, then one second). Waiting for the prompt polls tmrStart until its Tag is "S2" and it is disabled. The poll is capped at 400 steps of 100 so a broken boot cannot hang the test. Log-in swaps CardType to the start-up type, 4, and then restores whatever the test had set.

Withdrawing means moving the mouse over the BCP background. Presenting means moving it over imgCard. frmBCP::mouseMoveEvent currently calls Form_MouseMove for any move event the form itself receives. I probably need it to act only when childAt finds no child under the point, so that moves over the screen and lamps are not taken as "card off". Tests should pin down that log-in ends on the in-service screen and that a read shows its result.